The image-size checks are written twice, once in the stb-based decoder and once in the JPEG decoder. Both test the same dimension and pixel limits and the same "file too short" rule, with the same error text. Each copy differs only in how many pixels a byte can stand for. Any future decoder would need a third copy. I want one shared check that every decoder calls once it knows the picture's size, so the limits and messages cannot drift apart.

Right now `DecodeWithStb` tests width and height against `kMaxImageDimension` and `kMaxImagePixels`. Above 4096 pixels, and where `MaxPixelsPerByte(type)` is above 0, it also refuses a file whose pixel count exceeds size times `MaxPixelsPerByte(type)`. The JPEG path's `SizeInRange` does the same using unsigned libjpeg fields and its own constant of 512. Decoders that pad missing data would otherwise decode a huge picture from a tiny file. That reason now sits in comments in two places.

I'll declare one function in the header, next to the limits, taking int64 width and height, the file size, and a per-byte maximum, where 0 disables the length test. Int64 parameters accept both stb's ints and libjpeg's unsigned values without narrowing. A zero or negative dimension is still refused. The function has to live outside the anonymous namespace in the stb file. Tests should cover zero and oversize dimensions, the 4096-pixel threshold, a per-byte maximum of 0 skipping the length test, and the exact error messages.